When asked whether a sector range is known to be all zeros, only zero disks and table-based images without a parent ever answer yes. Raw images, device disks, split disks, resizing views and the emulator images built on raw sectors always answer no, even when the backing file has holes there. As a result, copying and compacting read and write those ranges needlessly. Each of these kinds should report the holes of its file as known zeros. A table layer that cannot answer for a range should say "not known" rather than fail.

Today Disk_IsRangeKnownZero returns true for DISK_KIND_ZERO. For anything else that is not a table kind, or has a parent, it returns DISK_OK with *zero false. Otherwise it passes through whatever Disk_IsRangeUnallocated returns. So every kind that stores raw sectors in a file never reports a known zero. I want the dispatcher to ask each of those kinds. I am turning the single if into a switch: RAW goes to RawImage_IsRangeKnownZero, DEVICE to DeviceDisk_IsRangeKnownZero, SPLIT to SplitDisk_IsRangeKnownZero, and RESIZE to ResizeDisk_IsRangeKnownZero. The emulator formats (HDI, THD, NHD, VHD100, PC98E, HDIM, UNZ) all go to one Emulator_IsRangeKnownZero helper keyed on kind, since they share a RawImage object. That avoids seven nearly identical cases here. Kinds not listed fall through to the existing table path. I should check that the fixed VHD kind, which the tests exercise, is covered by the table path or the raw path.

The table path also needs care. Disk_IsRangeUnallocated can fail for ranges a layer cannot describe, such as a flat extent. That should not turn into an error from a question that only means "known or not". So I force *zero to false and return DISK_OK. Null objects and a count of 0 still return early. Tests should build sparse sources, convert them to each emulator format, punch holes with fallocate, and check that every range reported as known zero is a hole in the output file. They should skip when the filesystem cannot report holes.